Removing a batch of files slows down badly when the shell groups they may appear in hold many shortcuts. For each file, every shortcut in the group has its target turned into its 8.3 short form again, and each of those lookups costs a directory listing. The work therefore grows with files times links. I want each shortcut's short target worked out only once per group, however many files are removed. Which items count as belonging to a file must stay exactly the same: same full or short path, ignoring case. The single-item check callers use must also keep its result.

Today `RemoveShellFileItems` walks every link of a group's `GroupLinks` and asks `ItemBelongsToFile(info->targetPath, path, shortPath.c_str())` whether the link points at the file being removed. That function calls `ShortPath(itemPath)` on the link's target every time, then compares the full and short forms of the item against the full and short forms of the file with `SamePath`. `LinksOf` already reads each link's `ShellLinkInfo` once and keeps it in `infos`. The short form of the target is not kept, though. So when many files are removed from one group, every file pays for a fresh 8.3 lookup of every link target. Each lookup needs a directory listing, so this is where the time goes.

My fix is to compute the short target in `LinksOf`, next to the info it comes from, and store it in a new vector parallel to `infos`. The vector is sized to the list's count. An entry stays empty when the info cannot be read or has no `targetPath`. For the comparison itself, I pull the four-way `SamePath` test out of `ItemBelongsToFile` into a helper. The helper takes the item's short path as an argument instead of working it out itself. `ItemBelongsToFile` keeps its signature and its 0/1 result: it passes in `ShortPath(itemPath)` and the file's short path, or "" when that is null. Its other callers see no change. `RemoveShellFileItems` calls the helper with the cached short target and the `shortPath` string it already has. I could instead give `ItemBelongsToFile` an optional short-path parameter. But its C-string interface and int result fit the outer callers, and a plain bool helper keeps the comparison in one place without reshaping that entry point.

Edge cases need care. The helper keeps the early return for a null or empty item path or a null file path. An unreadable link still gets skipped through `info == nullptr` before the helper is ever reached. An empty short target must never match anything. `SamePath` rejects an empty second argument. When the empty string is the first argument, it never compares as equal either, since an empty file path is rejected as the second argument, and that matches the old behaviour, since `ShortPath` probably gave the same empty result before. The cache holds what was true when the group was read. That matches `infos`, which was already read once and kept.

`LinksOf` now does the short-path work once per link even if no file ends up removed from that group. I accept that cost, since the old code paid it for every file. The benchmark program also needs small additions: a way to keep its report and a way to run only the shape figures. Those let me measure this case on its own.

A test should remove several files from a group with many shortcuts and check that the same items go as before. That covers a link matched only through its short target against the file's long path, and a link matched through its long target against the file's short path. A link whose target cannot be shortened must still match on the full path. An unreadable link must be left alone. `ItemBelongsToFile` must keep returning 1 and 0 exactly as it did, including for null inputs.